The test support code for node modules does not build or behave correctly on Windows. It calls the POSIX `setenv` to point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a temporary home. It also turns filesystem paths into strings with `path::string()`. On Windows that gives narrow strings in the local code page rather than UTF-8. The rest of the code expects UTF-8, so non-ASCII temporary paths break it. I want the fixture to build on Windows, to set and restore those environment variables there, and to hand UTF-8 paths to the preferences and logs modules on every platform.

The `TNodeModules` constructor saves the old values of `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. It then points them under `Home` with `setenv(name, value, 1)`, starts the device-node, preferences, file-helpers, logs, network-adapter and system-critical modules, and restores both variables in the destructor. `setenv` is not available with MSVC, so this file cannot be built there. The second problem is that `ConfigHome`, `PreferencesPath` and the logs folder are all built with `fs::path::string()`. On Windows that converts through the ANSI code page. The modules take `std::string` and probably treat it as UTF-8, so the conversion is lossy or wrong whenever the temp directory holds characters outside the code page.

For the environment, I'll add a small local `Setenv` helper in the anonymous namespace next to `Getenv`. It calls `_putenv_s` on `_WIN32` and `setenv` with overwrite elsewhere, and both the constructor and destructor use it. I prefer this to `#ifdef`s at each of the four call sites. It also keeps the restore symmetric with the set. One edge case: restoring an empty old value sets the variable to empty rather than unsetting it. `_putenv_s` with an empty string removes the variable on Windows, so the platforms differ slightly. That matches what the code already did and does not matter for these tests.

For paths, `platform/Files.h` already supplies `platform::Utf8String` and `platform::Utf8Path`. I'll use `Utf8String` for every path-to-string conversion here: `ConfigHome`, `PreferencesPath`, the `state` directory given to `XDG_STATE_HOME`, and the logs folder given to `LogsModuleStart`. That keeps one conversion policy instead of calling `u8string()` by hand, which also changes type between C++17 and C++20.

The same pattern has to spread to the other test helpers. `TLogCapture` and the adapter-list log fixture call `LogsModuleStart` the same way. Log tests open `SessionLogFileName()` through `Utf8Path`, `zip_open` needs UTF-8, and directory listings should compare UTF-8 names. POSIX-only headers and tests need guards. A Windows build of the suite is the real check. A test whose temp path contains non-ASCII characters would pin down that preferences and log files land where the UTF-8 paths say.